The private header shared by the parts of "qvtool lint" says little about how the work is split. Its opening comment names only LintIni.cpp and speaks vaguely of "the other Lint*.cpp files" checking one kind of file each. Linter's private members are grouped, but nothing says which source file defines each group. A maintainer who wants to change, say, the screen-profile checks has to search the tree to find the right file. The header should state which file runs the lint and which file holds each group of members, so readers can navigate from the header alone.

Today the header opens by saying that LintIni.cpp reads profile files and that the other Lint*.cpp files each check one kind of file. That is no longer quite right: the split is by part of a configuration, not by kind of file. Inside Linter, the private members already sit in groups, each with a short comment: the mode, the state table and services, the screens, the screen profiles and pictures, and the translations. None of those comments names the source file behind the group. The header is the natural index of the tool, and it gives no way to get from a declaration to the file that defines it.

I want to keep the grouping as it is and prefix each group comment with its defining file. LintMode belongs to Lint.cpp. LintContext, LintServices, CheckDll and LintStates belong to LintAutomaton.cpp. The ModeScreens struct and the dialog and settings members belong to LintScreens.cpp. CheckPicture, CheckBackground, LintScreenProfiles and AddTrad belong to LintScreenProfiles.cpp. LintTranslations and LintCountries belong to LintTranslations.cpp. I also rewrite the top comment: Lint.cpp runs the parts in order, LintIni.cpp reads profile files, each other Lint*.cpp checks one part of a configuration, and the members below are grouped by defining file. I could split the declarations into one header per file instead, but that would fragment a single private class for no gain. Comments keep the change purely documentary.

The risk is that the comments go stale or are wrong from the start. Before writing them, I need to check each member against the .cpp file that actually defines it. For example, I should confirm that AddTrad really lives with the screen profiles and not with the translations. No code behaviour changes, so no test is needed. A build is still worth running, to confirm the header compiles.